Text that comes from outside the app, such as a service's error message or a window title, can contain characters that a Qt label treats as rich-text markup. The sign-in window's error line should always show that message literally as the user would read it, never rendered as markup. This needs a test that pins the behaviour down.

The sign-in window test already checks that a failed sign-in leaves the window open, shows the service's reply in window.error(), and keeps the email and password fields filled. It only ever feeds a plain Russian sentence, though. If the reply held tags or entities, a QLabel that auto-detects rich text could render them. The text() comparison would not catch that, because text() returns the raw string either way.

The same check is being added across the toast, the capture picker, the menu bar and the message box tests. So I am using a shared helper, shownText, from tests/support, together with a shared markupText sample, and not writing a separate check here. In the existing test I set the reply to markupText, sign in again with the same credentials, and assert that shownText of the error label equals markupText. The widget code probably needs to set a plain-text format wherever it shows this message. That still needs a look. The later field assertions stay valid because the same email and password are used.